When a data command is pointed at a company folder whose data version is not the current one, it always says there is no company there and suggests creating one. That is wrong when the folder holds damaged, incomplete or older data, and following that advice could lead someone to create a new company over real data. The file check listing is also misleading. It marks the conversion file and the program folder's files as "missing or unreadable", even though their absence is normal. When genuine company files are missing it still reports success. The command should give the real reason, and it should exit with the company-folder status when company files cannot be read.

In `RunDataCommand`, any folder where `DetectDataSetVersion` does not return `kDataSetCurrent` gets the same line: "no company in DIR (create one with: bwpos create-company DIR NAME)", with status 4. The check branch copies the `FileCheckRow` table and prints one line per row. Every row with a negative `RecordCount`, except the `CHECK_ALL_FILES` total, comes out as "missing or unreadable", whatever the file is. Nothing in that branch sets a failing status, so a company with missing files still looks like a clean check.

The interactive host already has a `CompanyProblem` that tells the cases apart. It covers an unreadable folder, a server problem, no company files at all, a missing file, a file that will not open (with the `StatusWhy` hint for `B_RECOVERY_FILE`), and data of another release. I would rather share it than write a second, weaker diagnosis here. So `CompanyProblem` and `StatusWhy` move into the `host` namespace next to `Printable` and `ServerProblem`, taking the `Libraries` explicitly. The host keeps using them through that shared code, and this command calls the same function for the version failure. Both front ends then word every case the same way.

For the listing, a negative count has to be read by kind of file. `CHECK_CONVERSION_FILE` is only present in data of an older release, so its absence prints "none". Files whose `GetDataFileKind` is `FOLDER_BASE` or `FOLDER_DICTIONARY` live in the program folder. The station files there are made at the first sign-in, and the program checks its base files when it starts, so those print "none yet" and do not count against the company. I will take those constants from the catalogue header. If `GetDataFileKind` was not resolved, I treat the file as a company file. That way a real gap is still reported rather than hidden.

Only company-folder files that are missing or unreadable still print "missing or unreadable". I count them and remember the first one's number and description. After the loop, a nonzero count sets `status` through `Fail` with exit 4. The message reads "the company in DIR is damaged: file N DESC is missing or unreadable". When more than one file is affected it reads "...file N DESC and K more are missing or unreadable", so the line stays short but still says there are more. The full table is still printed first, so every affected file can be seen there. The usage notes already describe exit 4 as covering damaged data files, so no new status is needed.

Tests should pin the following. A folder with no data files keeps the "no company" wording. A folder with one company file removed reports it as incomplete instead of as no company. In the check listing, a missing conversion file prints "none" and program-folder files print "none yet", and the check exits 0. Deleting one company file gives exit 4 with the singular message. Deleting two gives "and 1 more are".